A WHIP sink can take only a STUN server. There is no way to give TURN servers or to force relay-only transport. ICE servers that the endpoint names in its Link headers are ignored. Publishing from behind restrictive NATs or firewalls therefore fails. Users want to pass ice_servers and relay_only to Sink.whip. They also want the endpoint's advertised TURN servers to be used, and the statistics to be able to tell which relay a connection runs through.

Today both the rebuild path (negotiate_rebuilt) and the initial path (negotiate_all) pass whip->stun_server straight into whip::negotiate_whip, which only sets webrtcbin's stun-server. I am changing negotiate_whip to take an IceConfig instead. Each caller builds it with whip::ice_config_of(*whip), so the configured STUN server, the user's ICE servers and relay_only are turned into ICE settings in one place, not by each caller. Negotiation also parses the reply's Link headers and adds the TURN servers it finds before the answer is applied. It returns every ICE server the Link headers named in Negotiated::endpoint_ice_servers. Their credentials, like the token, join the secrets redacted from any message a user may read.

In this file, Branches has to carry that list. set_session moves endpoint_ice_servers into the record next to the session and receiver. A new const accessor, endpoint_ice_servers(index), returns a copy under the mutex, or an empty vector when the index is out of range, in the same way receiver() does. Statistics need it to work out a relay's transport from the server it runs through. When a session is rebuilt, set_session overwrites the list, so it always follows the current session. Whether take_session or a failure should clear it probably needs a look, because only the session is taken there. Tests should check that ice_config_of is used on both negotiation paths and that the accessor returns empty for an out-of-range index.